Only the window's own summary queries get the progress box today. The commands on the shown rows, such as sales lines and last year, run their own queries while the window is open, and these are unwatched. A long one shows no box and cannot be cancelled. Every statement run while the window is open should get the box and be cancellable, and nothing should be watched once the window closes.

Right now each Query carries its own StatementWatch pointer, set through setWatch, and open() only hooks up progress when that pointer is set and the database is Cancellable. The window sets the watch on its two queries. A command that builds its own Query never calls setWatch, so its statement runs unwatched. Adding setWatch calls at every command site would be fragile, because each new command would need one. The session is already a process-wide default that every query uses. A default watch next to it, with setDefaultWatch and defaultWatch, fits the same pattern. The window installs its QueryProgress as the default watch for as long as it lives and clears it when it goes.

I'll drop the per-query member and setWatch, and open() will read defaultWatch() instead. Databases that are not Cancellable still run unwatched. Callers that used setWatch need to move over: the query tests, whose TearDown must reset the watch, and the benchmark, which should clear it before exit. A test should open a command-style query while the window is up, see the box, cancel it with Escape so StatementCancelled is thrown and the query stays closed, and then check that defaultWatch() is null once the window is destroyed.